When the exciter runs in passes and a block is no longer than one processing stretch, it still goes through the overlapped stage-by-stage path. That path has nothing to overlap for such a block. Short blocks should take the plain sequential chain instead, and every block length should give the same output as before.

In run, the inPasses branch always tries runOverlapped first. It falls back to the highpass, compressor and waveshaper chain only if that call returns false. runOverlapped walks the block in stretches of a local constexpr 32, with the lowpasses trailing one stretch behind. When count is at most one stretch, the loop runs once and nothing overlaps, so the call only adds bookkeeping. I will add a test in run that sends count <= stretch straight to the fallback, and add a comment saying why.

Both places must agree on the stretch size. So I will make it a shared overlapStretch constant, probably a class-level one, and have runOverlapped's local stretch take its value from it rather than keeping its own 32. I could make runOverlapped return false early instead, but putting the decision in run keeps the reason next to the branch it selects. Since the test is <=, a block of exactly one stretch now takes the fallback. One stretch plus one sample still overlaps, with a short last stretch. Tests should check that the output matches the sequential chain for counts of 1, exactly one stretch, one stretch plus one, and a few whole stretches. They should also check that the compressor state carries over correctly from one block to the next.